The input-method timing bursts only cover plain typing: 100 Latin letters, or 50 Hangul syllables ended by a space. Every one of those keys can only type, so none of them ever has to wait for the input method's answer before the keys after it are handled. Real typing includes Enter, and Enter's answer may act, so the keys typed after it have to wait for it. I want the benchmark to also measure Latin and Hangul bursts with Enter pressed regularly, and to check that the box still ends up with the right text.

The harness builds a `Typing` from a string of key characters and the text the box should hold afterwards. `Keyboard` maps each character from space to 'z' to a keycode by scanning the keyboard mapping, and finds Shift_L for the Hangul switch. `type()` indexes `m_code[ch - ' ']` for every character. `letters()` fills the keys with 'a' to 'z' in turn and then sets the text to exactly those keys with `fromLatin1`. `syllables()` adds the consonant key and 'k' for each syllable, adds the composed syllable to the text, and finishes with a space. Nothing in this sends a key that is not a plain typing key, so the slower path, where later keys queue behind one whose answer may act, is never timed.

I want Enter, because that is the ordinary key with exactly that behaviour. In the input-order code a key that is not known to only type is held, and the keys after it wait until its answer comes back. The order code is being changed at the same time so that more than one sent event can be travelling at once. These bursts are meant to load that path under both the plain Latin mode and the Hangul engine. I could inject some other key, but Enter is what people actually press, and in Hangul mode it also has the input method commit a pending syllable, which is worth covering.

I'll write Enter as '\n' in the key string. `type()` must not index the table with it, because '\n' is below ' ' and `ch - ' '` would fall outside the array. So I look up the Return keysym (0xff0d) while building the map, keep it in its own member, and choose it in `type()`. If a keyboard has no Return keysym, the keycode stays 0. That is a setup I don't expect on the test server, but it is worth knowing about.

The expected text can no longer be copied from the keys, since the newlines would end up in it. A line edit never holds them, so `letters()` has to build the text one letter at a time next to the keys. `syllables()` already does that, so there I only append '\n' after every `enterEvery` syllables, leaving the text alone. With 50 and 5, an Enter falls right after the last syllable and before the closing space. Enter should commit that syllable, and the space then types a plain space, so the expected text probably stays the same. The new parameter defaults to 0, so the existing Latin100, Hangul50 and Burst300 bursts are unchanged.

Enter must also stay inside the box. `HCText` probably moves focus on Enter when auto-tab is on. If it did, the rest of the burst would land elsewhere and the run would be measuring a focus change, not typing, so I turn auto-tab off for the harness box. The bursts are added only when an input method is in use, named Latin100Enter10 and Hangul50Enter5, and the header comment needs to describe them.

The test should pin down two things. First, after each burst with Enter, the box holds exactly the expected letters or syllables and nothing is dropped or out of order, even though keys queued behind a held Enter. Second, the burst finishes at all rather than stalling on a lost answer. The comparison mode then gives the cost of those waits next to the plain bursts.